The sales report benchmarks time the raw queries in absolute seconds only. That number changes with the machine and the seeded data, so nobody can tell whether a query is slow or whether the billing data is simply large. Each report benchmark should also time a plain read of the same seeded year of billing rows. It should then report how the raw queries compare to that baseline, with a target of at most three times slower.

In this benchmark, BM_RawQueries loops over the texts for each day in the Fixture's data. It records the elapsed time in d.rawSeconds and exposes the rows and days counters, but nothing tells me how far that time is from just reading the underlying data. I'm adding a scanSeconds field to Data and a BM_PlainScan benchmark that runs first. It uses the same sqlite handle from d.b.conn and calls the shared MedeVarredura helper. That helper runs SELECT * over the billing view for company 1 within the seeded period, the same kPainelVendas window, and stores the last run's seconds. Keeping the scan in the shared header lets the sibling report benchmarks reuse it unchanged.

At the end of BM_RawQueries I call RazaoVarredura with rawSeconds and scanSeconds. It adds a ratio_to_scan counter only when the scan time is positive, so running the raw benchmark alone through a filter just omits the counter instead of dividing by zero. The siblings that use MedeTexto only report the ratio when it returns true, and that guard probably exists because MedeTexto can fail. Registration order matters: BM_PlainScan must be registered before BM_RawQueries so the baseline exists when the ratio is computed. A check should confirm that ratio_to_scan appears when both benchmarks run and is absent otherwise.